A save confirms only that the file's first few bytes on disk match what the writer said it wrote there. Damage anywhere past that start goes unnoticed, and the save still reports success. Some file systems do damage small files: fusefat garbles a small file written otherwise than once from start to end, for example when its head is written last. Saves should check the whole file as read back from disk, including bytes the writer never reported. On such file systems, a small file written out of order should still end up correct, not be refused.

Today `SaveTemporary::Wrote` records only what falls within the first `kHeadWrittenLast` bytes, in a byte array plus a `headKnown_` bitmask. `HeadAsWritten` reopens the temporary through `OpenedAgain`. For a flushed document it drops the first page from the cache with `posix_fadvise`, then preads that head and compares only the bits the writer told of. Everything after the head is trusted blindly. A byte the writer never reported is also ignored, since an unknown bit simply passes. A test hook, `SetHeadReadBack`, can alter the bytes read back, guarded by a never-destroyed mutex holder.

That is too narrow for the fusefat case. A write that lands in the cluster where the descriptor's last write ended gets placed at that end. The damage is not confined to the first page, so checking only the head misses real corruption. I want the read-back to cover the whole file: every byte told of must be there, and nothing else. The header now describes what the temporary keeps as "checksums of the runs written; a small file whole". That stays bounded for large files, where a byte-for-byte copy would not. The comparison moves into `detail::ReadBackAsWritten`, which takes the fd, `told.Written()` and the flush flag. This file's `ReadBackAsWritten` shrinks to choosing the reopened descriptor or the written one. The head-only test hook and its holder go away, along with the local definition of `Wrote`.

Detecting the damage is not enough on its own. A writer that writes its head last, or writes over the save's token, would then always fail on fusefat. So before the read-back, a small file written out of order is written again whole in one write, through a fresh descriptor. I do that in `WriteSmallFileInOneGo`, called in `Finish` right after the write step and before `StillTheFileAsked`. It skips, returning true, in four cases: unnamed temporaries, files not held whole, empty files, and files written in order with no token to overwrite. I reopen by name with `O_RDWR|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC` and confirm with `fstat` and `SameFile` that it is still our file. If it cannot be reopened, or is not the same file, I leave it to the read-back rather than fail here. Only a failed rewrite returns false with errno set. The flush flag follows `SaveKind::kDocument`, as the read-back does.

Since every write must now be reported, `WriteAllTo(SaveTemporary&, …)` drops its `at` parameter. It records at the current position instead, and moves out of the other file where the three-argument version lived. `WriteFileSafely` and `CopyFileSafely` lose their manual offset bookkeeping. Any writer that pwrites straight to `Descriptor()` without calling `Wrote` will now fail the save. The image writer path, which goes through a `File` on the temporary, probably needs a look to make sure it still reports everything. Other callers of the old three-argument `WriteAllTo` need the same check.

Edge cases I need to get right. Overlapping writes must replace earlier bytes, since the header says a later write takes their place. An empty file skips the rewrite. Unnamed temporaries cannot be rewritten by name but are still read back. A token written at the start of a named temporary counts as an out-of-order overwrite, even when the writer's own writes were in order.

Tests should pin down several things. Bytes changed anywhere in the file, not just the head, fail the save. A byte present on disk but never told of fails it too. A writer that leaves the head unwritten still saves nothing. That fixture now reports its pwrites through `temporary.Wrote`, and the piecewise-save helper goes through `WriteAllTo(temporary, …)`. A small file written head-last must end up byte-exact and the save must succeed.